Importing and exporting levels reads whole files into memory. A huge level, or a PNG stuffed with large ancillary chunks or one whose chunk falsely claims gigabytes, can exhaust memory. Ancillary chunks with bad checksums also slip through, because libpng only warns about them. Memory use should stay bounded by the height grid whatever either file holds. Sparse level tails should stay sparse. Every bad chunk should be refused with a clear reason, and the level left untouched.

Today ExportLevel calls ReadWholeFile on the level even though it only needs the first 32,768 bytes. ImportLevel reads the whole PNG, then the whole level, and builds the new file in memory through ReplaceHeights before writing it atomically. So memory scales with file size. Copying the tail through a buffer also probably loses sparseness. Decoding hands the raw bytes to libpng. libpng allocates an ancillary chunk's claimed length before reading it and only warns on a bad ancillary checksum. I want a PNG input that reads either from memory or from an open file at given offsets. I also want a chunk walk that checks every length against the file size and every CRC before decoding anything.

In this header I add an overload of PngToHeights taking that source, so the span version can just delegate. That means including the codec header here. I'll also document the new guarantees on ExportLevel and ImportLevel. Export keeps its short-file warning: I open the file and read at most kHeightBytes. Import computes the tail only when the level exists and exceeds kHeightBytes. It writes the encoded heights at offset 0 and then copies the tail in pieces.

Tests should pin down three things. A tEXt chunk and a private chunk with a spoiled checksum are refused. A truncated file whose chunk claims about 2 GB is refused with the exact length message. The level stays unchanged in each case.